The settings dialog has no way to choose the interface language or the view scale. Users who want English instead of Japanese, or a different zoom level than the automatic one, have nowhere in the dialog to set it. The main page should let the user pick the language (Japanese or English) and a view scale ("automatic" or a fixed percentage). These choices should be loaded when the dialog opens and read back when it closes, like the other settings. A note should make clear that both take effect only from the next start.

Today BuildMainPage lays out the wheel-address combo box and one row of check boxes per entry in CheckRows, each at FirstCheckTop plus RowStep per row. FormShow pushes the model's State into those widgets, and ShownState reads them back into a ConfigDialogModel::State. Language and scale are not part of that round trip at all. So the fix is mostly plumbing: two more combo boxes that map to index fields on the state. I expect languageIndex and scaleIndex, plus a ScaleValues list on ConfigDialogModel, still need to be added or checked there, along with how they are saved.

I place the new rows under the last check box, taking the top from the check-row count so they move if rows are added later. I store indices rather than values. That keeps the widget code the same as the wheel combo and leaves the mapping to the model. The scale items come from ConfigDialogModel::ScaleValues(). A value of 0 shows as the translated "自動", and any other value shows as "N %". This way the list and its order exist in only one place. "English" stays untranslated on purpose, since a language's own name should not change with the UI language. The header needs m_language and m_scale members and accessors ComboBoxLanguage and ComboBoxViewScale for tests. I also set object names so the boxes can be found.

One edge case is an index that is out of range. For example, an older settings file may hold a scale the list no longer has. setCurrentIndex would then leave the box with no selection (-1), so the model should probably clamp before FormShow. A test should pin down the round trip: set both indices in a State, show the dialog, and check that ShownState returns them. It should also check the item counts, that the first scale entry is the automatic one when ScaleValues starts with 0, and that the first language item is Japanese.